When no helper thread can be started to flush files at exit, the code falls back to flushing the standard streams on the current thread. In a process that was forked while a parent thread held a stream's lock, that flush can block forever and hang the exit. When threads cannot start, exit should never wait on a flush: the files should be treated as unflushed and released.

Today `flush_within_the_bound` calls `start_flushing`, and if that fails it calls `flush_here`. That function walks `files.held`, steals each reference, and flushes the first `kStandardStreams` of them inline. It reports an unraisable error for stdout when the flush fails, and the caller then returns `standard_flushed()`. The whole point of the threaded path is to bound the wait with `kFilesBound` and `kStuckFlush`. The inline path has no bound at all, so a lock held at fork time by a thread that no longer exists makes the flush wait indefinitely. The way the fallback is built undoes the guarantee that the bounded path was meant to give.

The simplest consistent behaviour is to act as if the bound had already passed with nothing flushed. I release every held reference with `Ref::steal(...).reset()` outside the handler, because dropping a reference may run a finalizer. Then I return false. This drops the unraisable report on that path, and `flush_here` has no other caller here, so I remove it. Whether `standard_flushed` and `standard_flushed` on `EndFiles` still have uses needs a look. A test should make thread creation fail and check that exit returns promptly with a false result and no hang, and that all held references are released.